Listings that `cmd /u` writes, UTF-16 little-endian with no byte-order mark, are recognised only when the first character's second byte is NUL. A list whose first name starts with a Russian letter such as Л (1B 04), or whose first line is empty, is therefore read as code-page bytes and comes out garbled. Such text should also be recognised by its first line end, written as a unit with a NUL after it. Because a pipe or terminal may deliver the opening bytes in pieces, the reader must be able to wait for enough bytes before deciding.

Today `StartsAsUtf16` gives a yes or no from three clues: FF FE, FE FF, or a first byte that passes `MayStartUtf16` followed by a NUL. Л is 1B 04, so its second byte is not NUL, and a first line that is empty starts with CR or LF, which `MayStartUtf16` rejects. Both cases get read as code-page text. The yes-or-no answer also blurs "no" with "not enough bytes yet". The reader works around that with a special loop for a lone first byte.

Code-page text never has a NUL as its second byte or right after a line end. So I'll add a second clue: the first CR or LF in the text, at an even offset, with a NUL after it. Only the first line end counts. In "\xCB\r\n\n\0" the first one sits at an odd offset, so the answer is no, even though a later LF has a NUL after it. A three-way verdict, `kUndecided` alongside yes and no, lets a streaming caller keep reading. It is undecided when there are fewer than two bytes and the first may start a unit, when the line end is the last byte so far, and when no line end has appeared and fewer than `kUtf16LineEndWithin` (64 KiB) bytes have come. That bound comes from no Windows path exceeding 32,767 units. I'll keep the first-unit-only clue as an option the caller picks. `StartsAsUtf16` stays for whole texts and treats undecided as no.

`LineReader` has to take the clues and loop: grow the buffer, read, and ask again until there is a verdict, end of file, or a console, because a terminal may never send the next line. The header needs the new declarations. Tests should pin down each verdict under both clues: Л followed by CRLF, an empty first line, a line end at an odd offset or without a NUL, the waiting cases, a line end beyond the bound, and reader block sizes of 1, 2 and 3.